When a record's layout computes the space before the origin, that space runs from the last annotation round to the first. Saving such a record to GenBank writes it with a stop past the last base, for example 22..110 on a 100-base sequence. Our own loader refuses annotations outside the sequence, so the file we just wrote cannot be read back. Every position we write should name a real base, so the space should be written through the origin instead (22..10). Files already saved the old way should still load.

Today `write_gbk_location` takes only the annotation. It prints each stored position plus one. Nothing compares the stop with the sequence length, because the function has no length to compare with. The layout deliberately keeps the space before the origin as a range whose `gene_stop` lies past the end. That representation is correct inside the program, but it leaks unchanged into the file. Separately, `write_gbk_gene` builds its gene line by hand from `gene_start` and `gene_stop`, so it has the same problem.

I could change the layout so it never stores a stop past the end. That would disturb a representation the drawing and cutting code probably rely on. I could also drop such ranges when writing, but that loses data. The writer is the place where positions get a name in the file, so that is where I fold them. `write_gbk_location` takes the sequence length, and a stop at or beyond it is written modulo the length. A length of 0 is left alone so nothing divides by zero. Every feature writer then has to pass the sequence along: CDS, gene, pseudo gene, RNA, misc and signature. The hand-built gene line needs the same folding.

Old files already hold ranges like 22..110, so the loader's inside-sequence check must accept a stop that runs past the end. It only accepts this when the overflow stays short of the range's own first base, and folds the range into one through the origin. A range whose start lies past the end, such as 5..6 on four bases, is still refused.

In the writer tests, the `Locations` case passes a length of 4500 everywhere. I add an intergenic range 4400..4599, which should come out as "4401..100". The existing cases lie inside that length and should be unchanged. A new round-trip test builds a 100-base record with one misc feature at 10..20 and computes gene depth. Writing it with `{MISC, INTERGENIC}`, I expect a misc_feature line reading 22..10. It should read back as a feature at 21 whose `gene_stop` is 9. While in the file, I brace the multi-line `if` in the word-wrap test. I also turn the length filter in the every-kind test into a single `EXPECT_TRUE`, so every line is checked and the offending line is still reported.